Saving and opening a large picture (thousands of nodes) takes longer than it should. Storing calls the sink once for every integer in every record, so the cost tracks the number of writes, not the number of bytes. Loading copies every name string out of each node and link record into the new sprite or link, even though the record is thrown away right after. Both saving and opening should get faster on big pictures, and the file format should stay byte-for-byte the same. Opening an existing file must still give the same picture as it does now.

Right now WriteInts loops over its initializer list and calls out.WriteI32 once per value, bailing out on the first failure. A record with several ints therefore turns into several small sink calls, and with thousands of nodes and links the per-call overhead adds up. I'll pack the values into a local byte array with StoreU32 and hand the sink one span through out.Write. The array holds 4 * 8 bytes, so it fits at most eight ints. I need to check every WriteInts call site to make sure none passes more than eight; a longer list would run past the buffer. The stored bytes have to match what WriteI32 writes, so I'll confirm that StoreU32 uses the same byte order. Any failure still comes back from the single Write call.

On the load side, NodeRecord::ApplyTo and LinkRecord::ApplyTo are const and copy fqName, label, ownerName, destinationName, title, endAName and endBName. TopologyLoader builds a record, applies it and drops it, so those copies are wasted. I'll replace ApplyTo with a non-const MoveInto that moves the strings and still copies the scalar fields. A new name makes it obvious at each call site that the record gives up its strings, which a quiet change to ApplyTo would hide. The header comments should say that the names move over. Both loader call sites switch to MoveInto. Nothing may read the record's strings after MoveInto, so I'll check the loader for that.

For tests, a store-then-load round trip should produce identical nodes and links, names included. The bytes stored for a known picture should be the same as before. I'll update the benchmark so store, load and open are each measured against a plain copy of the same bytes.